The grid reader keeps the position of "the grid read last" once for the whole process, not once per open file. With two GRIB files open and read in turn, the calls that report a position or return a grid's raw header answer for whichever file was read most recently. The walk to the next grid, particularly inside a multi-field edition 2 message, can also continue from the other file's state. Each handle should keep its own position and continuation state, so that reading one file never disturbs another. Separately, a header (index) file should never be opened for standard input or a command's output, since neither is a file on disk.

Today `GridState` is a single module-wide object, and it carries every piece of reading position: `cur_pos`, `new_pos`, `msg_pos`, `msg_grid`, the `cont`/`pcont` pair, `read_current`, and `field_after`/`field_msg`/`field_handle`. `GRD_get_pos` ignores its handle and returns `cur_pos`. `GRD_setpos` writes `new_pos` into the shared object, and `GRD_rewind` clears the shared `cont`, `pcont` and `new_pos`. `GRD_get_header` seeks the given handle's stream to the shared `cur_pos`. So if I read from handle A, then from B, then ask A for its header, I get 160 bytes from A's stream at B's offset. `step_to_next` for A would also choose between "same message", "message ended" and "next product" using B's `cont`/`pcont`.

The code already works around part of this. `field_handle` tags the cached next field with its file. I could extend that idea and tag, or save and restore, every field whenever the handle changes, but that check would be easy to miss at each entry point. The position belongs to the file, so I'm giving each `GridFile` its own read cursor. The cursor will expose operations named after what the reader means, not the raw flags. The walk becomes an explicit three-way choice (within a message, message just ended, between products) in place of the `cont`/`pcont` combinations. Setting a product start updates the grid and message offsets together. There will be a reset, a "begin field" step that carries `cont` into `pcont`, and a "later field" marker for `GRD_setpos_recorded`. One thing really is shared: the GRIB decoder is one per process, so the sections it holds belong to a single file. `GridState` keeps only a `decoder_file` for that, and `grid_hdr_msg_pos` clears it along with the cursor's `field_after`, because its searches move the decoder onto other products.

The header-file change is related. `GRD_hdr_open` currently checks only the handle, the `use_hdrfile` setting, the type and the name. A naming convention can produce an index name for a GRIB file read from standard input or from a `|command` pipe, and if that name exists we would read offsets that describe no stream of ours. I'll refuse whenever the file's path is stdio according to `FILE_is_stdio`, or starts with `|`. Indexing `path[0]` on an empty string yields the terminator, so an empty path passes through to the existing checks.

Edge cases: `GRD_get_pos` and `GRD_get_msg_pos` now return -1 for an unknown handle, where before they returned whatever the shared value was. `kMsgPosUnknown` leaves the state header and probably lives with the cursor, so its users need a look. `GRD_get_msg_pos` still computes the deferred message position lazily when the file has an open header file, and restores the stream position afterwards. `step_to_next` gains an assertion that the cursor describes the grid just read or passed, which may expose callers that skipped marking it.

Everything that took a `GridState&` only for positions has to change as well. That means `step_to_next`, `at_product_head`, `skip_damaged`, `pass_current`, `grid_continuation` and `grid_reach_field` (which loses its state parameter). `grid_hdr_line` writes the offset into the file's cursor. The read entry point and any other users of the removed fields also need updating, and the compiler will find those once the fields are gone.

Tests should open two GRIB files, at least one holding a multi-field edition 2 message, and read them interleaved. They should check that each handle's grids, `GRD_get_pos`, `GRD_get_msg_pos` and `GRD_get_header` bytes match a solo read of that file. Rewinding or `GRD_setpos` on one handle must leave the other's next read unchanged. `GRD_hdr_open` must return -1 for a stdin handle and a `|`-prefixed one even when a matching index file exists. Calls to `GRD_get_pos` and `GRD_get_msg_pos` with an invalid handle must return -1.